The Free SO2 window keeps its own private button helper, a second copy of the one the cellar forms use. Its buttons get their accessible names and object names differently from the others. Buttons everywhere should be named and behave the same way, from one shared helper.

Right now cellarForms declares and defines Name and NewButton. Name sets the object name. It sets an accessible name taken from the caption with '&' and a trailing colon stripped. It also sets the tooltip and the accessible description. NewButton builds on Name and turns off autoDefault, so Enter in a table or field presses nothing. frmFreeSO2 carries its own anonymous NewButton. That copy takes no object name, strips only '&', and the caller sets the object name afterwards by hand. The two copies have already drifted apart, and that is the underlying problem.

I'll move both procedures into modProc, since it already holds the procedures Ardovin's windows share. The cellarForms header keeps `using modProc::Name` and `using modProc::NewButton`, so existing cellarForms callers probably compile unchanged. That is why I prefer this over making frmFreeSO2 depend on cellarForms. The modProc header needs a forward declaration of QPushButton. The source file needs QPushButton and QRegularExpression. frmFreeSO2 drops its copy and calls modProc::NewButton with the object name first. A test should check that cmdCopy's accessible name is "Copy" and that both buttons have autoDefault false and the expected object names.